The nesting-depth guard the server applies to incoming JSON request lines sits privately in the request-handling code. Other code that parses JSON text, such as the vault registry reader, needs the same 127-level limit so deep input cannot exhaust the stack. Make the guard available to them.

Right now the request handler has its own anonymous-namespace nesting_too_deep and a kMaxDepth of 127. handle_line calls it before Json::parse and treats an over-deep line as a parse error. The scan counts [ and { up and ] and } down. It skips bracket characters inside strings and steps over the character after a backslash, and it returns true as soon as depth goes past 127. Deeper values would exhaust the stack when written, so any other place that parses untrusted JSON text, probably the new registry reading, wants the same check. Copying it would let the two drift apart.

So I'm moving it into the shared JSON helper file next to pretty_json and mtime_json, and declaring it in the header with a comment stating the limit. The constant becomes local to the function. handle_line then calls the shared function. Malformed text such as unbalanced closers still goes to the parser. Tests should pin exactly 127 levels accepted and 128 rejected, brackets inside strings and after escaped quotes ignored, and handle_line still answering -32700.